The test for which traverse counts the clamp-on sensor mounting attribute offers covers only a dozen hand-picked combinations of the four traverse flags and the sensor type. Most of the sixteen flag patterns go unchecked against the sensor types that restrict the even counts, and the rule that a flag of 2 does not count as set is tried only with all four flags at 2. I want the test to check every flag pattern, for both channels, against sensor types that allow and forbid even counts, so that a regression in any combination is caught.

Today the test drives a fixed table of cases. Each row sets the four `_Ntraversesch` flags and `sensortyp`, reads the `sensormounting` attributes, and compares the entry values with a hard-coded list. It also checks that the maximum enum value stays 10. The rows cover all flags on with types 1, 7, 8, 9 and 24, a few flags turned off from the top, one alternating pattern with types 1 and 8, all flags off, and all flags at 2. Many flag patterns are never tried, and only the all-on pattern is crossed with every sensor type. The rule itself is simple, though: count n is offered when its flag is exactly 1, and an even n also needs a sensor type outside 7 to 9.

Rather than add more rows, I generate the cases and compute the expected list from that rule. The loop runs `combination` from 0 to 31. The low four bits choose which flags are set. The upper half uses 2 as the "set" value in place of 1, so every pattern is also tried with 2 standing in. For each pattern I try sensor types 1, 7, 8, 9 and 24, which covers both sides of the even-count restriction and includes the 24 from the old table.

The expected list is built in order 1 to 4 as the flags are written, which matches the ascending order the old expectations used. Each flag is always written, either 0 or the set value, so nothing is left over from the previous iteration. The sensor type is set after the flags, as the old code did. That order matters, because the trailing comment says the even counts re-test the sensor type and the method that computes the flags runs before the edit. Combination 16 sets every flag to 0, the same as combination 0, which is harmless. The failure message now includes the combination number so a failing pattern can be found.

The test should pin down the exact offered list and the maximum enum value of 10 for every pattern, value and type, on both channels. Nothing outside this test needs to change. The code after the loop, which the comment introduces, stays as it is.